FlushFileSystemOf is the odd one out in the platform layer: it returns a bare error code, where its neighbours such as SetModifiedTime return success and pass the system error back through a pointer. Make it follow the same convention on every platform, so callers handle failures uniformly.

Today FlushFileSystemOf returns 0 or an errno-style code. On POSIX it opens the folder (or "." when empty), calls syncfs, closes and returns the code. On Windows, where the per-handle FlushFileBuffers already does the work, it only checks that the folder is still there. It returns err only when IsFolder yields no value; a present value is treated as success even when it is false. I am switching it to return bool with the code in *err. I am not keeping an int wrapper, because that keeps two conventions alive. The header comment, both implementations and the caller FlushAll change together. FlushAll seeds err to 0 and returns it on failure.

On POSIX, *err must be set on both failure paths, before close can disturb errno. On Windows I use IsFolder(...).value_or(false), so a path that exists but is not a folder also fails now. Whether IsFolder fills err in that case still needs a look. If it does not, FlushAll would return 0 and stop. Tests should pin a missing folder to false with a nonzero *err and the empty folder to true.